Writing the .xlsx workbook now relies on libxlsxwriter. That means a private temporary folder beside the destination, the library's own temporary part files in it, and a guard so nothing lands in the system temporary folder if that folder disappears. Disk-full failures have to be inferred after the fact.

The workbook should instead be produced directly into the staged file as rows arrive, with nothing else written to disk. The saved result must stay the same: bold header row, fitted column widths, sheets split at the row limit, and read-back before saving.

The row workbook interface is also gaining extra sheets and a companion file. This writer only needs to refuse those for now.

Today XlsxRowWorkbook::Start creates the StagedFile, then a TemporaryFolder named after the destination for libxlsxwriter's part files. It opens an XlsxWorkbookFile on the staged path with standard error silenced, and adds plain and bold formats. It then keeps lxw_worksheet pointers, per-sheet row counts and an XlsxSheetWriter for the last sheet. Around this sit two helpers. FolderMissing exists because the library falls back to the system temporary folder. FolderIsFull explains a read-back with missing parts by a full disk. All of that is bookkeeping for a third-party writer's habits, not for the workbook itself.

The cause is that libxlsxwriter assembles the zip from temporary files at close. I'll write the zip myself, through a ZipStream on staged_.Descriptor(), with each sheet as one deflated entry. Column widths live in the sheet XML ahead of the rows. So I keep the first rows' XML in pending_ until kRowsMeasured rows have been measured, or the sheet ends. Flush(widthsFinal) then writes the head, meaning the dimension, the cols and the header row, followed by the held rows. headWritten_ marks that point for the open sheet. After that, pending_ is handed to the zip whenever it passes about kFlushSize. FinishSheet closes the entry and records an XlsxSheetFacts with the sheet's row count, header included. The fixed parts come from xlsx_parts at Commit. Those are content types, rels, workbook, styles with the header as style 1, and so on. columnNames_ caches "A", "B", … once in the constructor so AppendRowXml doesn't recompute them per cell. Deflate level 1 is enough, because sheet XML is repetitive.

I considered keeping libxlsxwriter and just hardening the folder checks. That keeps the second write of every part and the indirect error reporting. Writing straight through also removes the silenced-stderr dance and the ENOMEM format checks.

On edge cases, a sheet shorter than kRowsMeasured must still flush its head at FinishSheet, with final widths. The row limit split has to finish one entry and open the next with a fresh header and headWritten_ reset. The existing clamp of rowsPerSheet_ to at least 2 keeps header-only sheets from looping. Write errors from the descriptor must surface through Fail, so a full disk is reported directly rather than guessed at. Discard must drop zip_ before the staged file goes.

The interface gains StartSheet(name, header) and AddCompanionFile. For now this writer returns WorkbookFailure "暂不支持" for both, as the CSV writer does. The private StartSheet() overload keeps its name, and that still needs to compile cleanly next to the override. Tests should pin down several things. The read-back passes, and the bold header and fitted widths match what came before. The split lands exactly at rowsPerSheet_. Sheets with fewer than kRowsMeasured rows are handled. No files appear beside the destination besides the staged one. A failing write ends in a cleaned-up Discard.